The desktop's media keys and the panel's media-player widget do nothing for this program today. Pressing play, pause, stop, next or previous should control what plays. Next and previous should move to the neighbouring channel in the catalogue. The panel should be able to raise the window and open an address. This matters because users expect a media player to answer the keyboard's media keys and the desktop's player controls.

Today the application's start sequence builds the windows, hooks up the single-instance handover so a second copy's argument is opened here, and then opens the argument. Nothing listens for media keys. I want the platform layer to offer an optional media-controls service through PlatformServices. It is optional because not every desktop has one, or a session bus, and tests run without it. When it is absent, the application should simply skip the wiring. I connect it after the start sequence has run and before the argument is opened, so the window already shows. I keep the wiring in a small object built in a new connectMediaKeys step and owned by Application, rather than spreading it over the existing connect functions. That way it can be fed narrow callbacks instead of the whole composition root.

Next and previous need a notion of neighbour. I add neighbourItem to the catalogue face. It starts from what plays, otherwise from the selection, and wraps within the branch. The callback then reveals that item and reuses the tree's double-click path, so playing goes through the same route a user's double-click takes. Raising the window goes through the lifecycle, and opening an address reuses open(). I capture raw pointers to the view, tree events and lifecycle. This relies on those objects probably outliving m_mediaKeys, which still needs a check of member order. Playback grows resume, pause, stop and list stepping, and NowPlaying keeps a title for the panel. A test should start with the real service on the session bus and check that the keys act on the player.